The routine that writes every entity with polylines grouped (S_EntAllp) orders the polyline lines by group number with a sort written directly inside it. That logic cannot be reused by any other code that needs polyline lines in group order, and it makes the writer harder to read. I want that ordering to be a single self-contained piece with its rules documented in one place. The output must not change: the same line order for every file, stable within a group, and the same handling when group numbers run far beyond the number of lines.

S_EntAllp collects the index positions of polyline lines in reading order into grouped and knows the highest group number g. It then builds order inline. When g is no more than 4 times the number of grouped lines plus 1024, it uses a counting sort. It makes a table of g + 2 slots, counts each position's group into the slot one past it, takes prefix sums, and places each position at its group's running start. Otherwise it copies grouped and stable-sorts it by group. Either way the result is stable, so reading order holds within a group. The group of a position comes from the lambda crvOf, which looks through EntNo to EntLine and reads CrvNo. None of this depends on the writer itself, only on the positions, the highest number and a way to get a group from a position.

I'll move it into a file-local function template that takes the grouped positions, the highest group number and the group accessor as a template parameter. A template keeps the lambda inlined in the hot counting loops, where std::function would add an indirect call per element. The caller keeps its crvOf lambda and receives a const vector. The rationale comment about groups being numbered 1, 2, 3 and the fallback for large numbers moves with the function. The comment above S_EntAllp then just points to it. Writing the threshold test as "greater than" with an early return for the stable_sort branch is the same condition as before, only inverted, so the branch choice at the boundary stays identical.

For edge cases, the table indexing needs every group number to lie between 0 and highest. The largest index touched is highest + 1, which fits the highest + 2 slots. Group 0 lands in slot 1 and sorts first. The caller only sorts when g > 0, and I keep that guard. A negative group number would index out of range once converted to size_t. That assumption is the same as before and probably holds where CrvNo is set, but it's worth a look. An empty grouped never reaches here while g > 0 unless groups exist with no lines, and then both branches simply return an empty order. Other code that lists polyline groups may want this function too, so I'll check for similar inline loops. I won't change them in this step.

A test should show that S_EntAllp's output is byte-for-byte the same as before for an ordinary file. Within each group, lines should stay in reading order. Unused group numbers should write nothing. A caller-set group number far beyond the line count should take the stable_sort path and give the same order the counting sort would have given.